Several test files each define their own Recorder, which captures what a print draws by swapping the ReportOutput canvas factory and keeping a copy of each canvas when it is destroyed. The copies have already drifted apart: one also records the job names, another adds an allText helper. The print tests should share a single recorder so fixes and helpers live in one place.

Today this print-menu test file declares a local Recorder. It installs a factory through ReportOutput::setFactory that appends each job name to `jobs` and hands out a KeptCanvas. When that canvas is destroyed, a copy of it as a RecordingCanvas goes into `kept`. The destructor restores the default factory with resetFactory. The floppy check tests and a shared test header carry nearly the same struct under the same name. Neither of those records job names, and the header adds allText(i), which joins one kept canvas's texts with newlines. Three copies invite drift, and two headers that both define Recorder would clash if one test included both.

I am moving the recorder into a shared PrintRecorder.h and including it here in place of the local struct. The shared version has to cover every caller, so it should record `jobs`, keep `kept` and provide allText. The tests here read `jobs` and probably `last`, so I need to check whether anything still uses `last`, which nothing in this file ever sets, before dropping it. A test should confirm that job names are still recorded in order, that each closed canvas is kept, and that the default factory returns once the recorder is gone.